Two command-line operations behave badly when the input or the disk is not what we expect. If `--esporta-risultati` is cut short part way, for example by a full disk or a pupil logging out, a half-written CSV can be left under the name the teacher asked for. That looks like a real export but is not one. The export should produce the whole file or nothing under that name. When the write fails and the program can report it, it should say "non si è potuto scrivere" and leave no leftovers in the folder. Separately, `--importa-alunni` accepts anything. A huge file, or `/dev/zero`, should be refused quickly with a single clear message: more than 5000 lines, or larger than 1 MiB. It must not be read in full, and no class should be created.

The command-line test drives the real binary through the `quorvel` helper. The helper appends `--registro`, sets a private environment and working directory, and starts a QProcess. Today there is no way to affect the child before it runs, so the test cannot make a write fail part way. Filling a real disk is not an option in a test. I will give the helper an optional `std::function` that it passes to `setChildProcessModifier`. It runs after fork and before exec. It keeps its default empty value, so the other tests do not change.

With that hook I can set `RLIMIT_FSIZE` to 64 KiB. The limit is set in the child after fork and carries across exec, so only the program under test is affected and the test runner is not. The export has to be larger than the limit. I will record 1000 results for the single pupil and flush them with `svuota(10000)`, which gives roughly 150 kB of CSV. I need two cases. In the first, SIGXFSZ keeps its default action and the kernel kills the program mid-write. The helper reports only normal exits, so the code stays -1. What must hold is that no file exists under the requested name. This checks that the program writes elsewhere and moves the result into place only once it is complete. The report path now goes through a reserved file that "takes its name only whole", and the export probably relies on the same idea. In the second case the modifier ignores SIGXFSZ first. An ignored disposition also survives exec, so the write fails with an error instead of a signal. Then I expect exit code 1, the "non si è potuto scrivere" message, and a folder that is completely empty, hidden entries included. A failure the program knows about must also clean up its temporary file.

Each case gets its own subfolder, "uccisa" and "fallita", so the empty-folder check is not affected by the other case. Only the ignored-signal case checks for an empty folder. A killed process cannot clean up, and the only requirement there is that the real name stays absent.

For the import limits I want to check the exact boundaries. A header plus 4998 pupil lines plus one bad line ("Pia;dado;fucsia") makes 5000 lines. That file must still be read to the end and rejected for its content on "riga 5000". This shows that 5000 lines are accepted as a size. Adding one more line, "Ugo;;" with no final newline, makes 5001 lines. That must be rejected with "più di 5000 righe", which also checks that a last line without a newline still counts.

`/dev/zero` has no newlines and never ends, so a line cap alone would never stop the read. A byte cap is needed, and the message must mention "più grande di 1 MiB". I also want to check that the error output is exactly one line. Returning at all shows the read is bounded, and a single line shows no flood of per-line errors follows. After all three attempts, the register must still hold only its one original class, so a refused import must not leave "4ª C" behind.

The test needs `QDir` for the folders and `<csignal>`, `<functional>` and `<sys/resource.h>` for the hook. On the program side, the export path and the import reader still need a look to confirm that both enforce these limits and messages.